The hall client misbehaves around the end of a table. The quit timer can still fire after the table has already started closing, which kicks off a second shutdown. Packets keep reaching the game module after it has finished. The log misreports what happened. It says "closed at the game window" when the module ended on its own, and the seated message's wording does not suit watchers. Table teardown should happen once, and the notes should say accurately what happened.

The timeout handler on m_quitTimer currently acts on whatever state it finds. If the session is already Ending or Done, because the module finished or the user left, it still builds a "ms have passed" reason and goes down the end path again. I'll make it return early in those two states so only one shutdown runs. Stopping the timer wherever Ending is entered would also work, but there are several such places, and a guard at the handler covers all of them.

Deliver has a similar gap. PluginFinished sets m_finishing and then defers Release with a zero-delay singleShot. Between those two points, m_released is still false and the module object still exists, so incoming packets are still handed to a module that has finished. Checking m_finishing next to m_released fixes that.

On the text side, PluginFinished's note blames the game window, but that path runs whenever the module finishes, so "the module ended the table" is the honest wording. StartTable formats the seat through SeatText(). I'll branch on m_options.Watching() instead, to print "watching table N" or "seated at table N, seat S". I still need to check whether SeatText has other callers.

Tests should cover three things. A quit timeout after PluginFinished must not produce a second end note. A packet delivered between finish and release must be dropped. And both StartTable note variants should be checked.